The record count on the data filter page runs on a worker thread against the shared "Data_con" connection, and nothing can stop it once it starts. On a large database it can keep reading after the user refreshes, after the session closes the database, or after the page is destroyed. When a newer count starts, the page is closed, or the file is about to be closed or replaced, any running count should stop promptly and report no error.

Right now `countRecords` is static. It always opens the calling thread's connection of `kDataConnection` and reads every index entry of `Data` and the wide tables, with no way to interrupt it. The page starts it with `QtConcurrent::run`, drops the future, and afterwards closes its thread's "Data_con" connection. Closing the session removes "Data_con" together with every thread's connection, possibly while the count is still running. A generation counter only hides stale results. It does not stop the read. So I let the caller pass the connection name and an optional `QAtomicInt` flag. The page can then register a read-only connection of its own to the same file and remove it on the worker thread.

The read has to be interruptible mid-statement, not only between tables. I install an SQLite progress handler on the raw handle that returns the flag's value, which makes a running step abort. I pull the handle-extraction code out of `refuseQuotedLiterals` into a shared `Connections::handle` so both places use it. After the count ends I clear the handler. When the flag is set I return -1 with an empty reason, because the abort error is not something to report. The existing callers pass the connection name, and `getArchiveInfo` passes `kDataConnection`. The page stops the previous count and keeps the futures so its destructor can wait on them. Tests should pin two things: an unset flag still gives the exact count, and a preset flag gives -1 with no error.